When I use Move to Trash on an item whose file is stored inside the index package, the file is deleted for good when I save, and it never reaches the Trash. It should go to my Trash at the save, so I can put it back.

RemoveIndexItem currently sends every package-stored item's file to the model's AddFileToDelete, whatever trashFile says. DeletePendingFiles then calls QFile::remove on each local URL after the save. So Move to Trash and a plain delete end the same way for files in the package, and the package copy is the user's only copy. I keep the deferral to the save, because the file has to stay in media/ until the index stops referring to it. I add a second pending list to the model, filled by a new AddFileToTrash. DeletePendingFiles drains that list as well, passing each URL to MoveURLToTrash from FileRoutines. If the Trash refuses a file, I leave the file in the package rather than removing it. Thumbnails are still deleted outright.

The header comment needs to say that pending files are either deleted or trashed. I also have to check whether any code reading GetPendingDeletions should know about the trash list too. An end-to-end test should trash one sample item after the confirmation and check that the file still exists before the save. After the save, the test should check that the file is gone from media/, that its bytes are in the XDG Trash files folder, and that the .trashinfo records the original path.